The unit tests of the command-line tool's user messages repeat cases that the end-to-end tests already cover. A wording change to one message, such as the reference-mismatch text, the diagonal or asymmetry warnings, or the option details, then means editing the same expected text in two places, and the unit file is long and slow to read. Each message case should be pinned in one place only. The unit tests should keep what only they can reach cheaply: edge branches, silence checks and helpers that need no file.

The unit file for the tool's messages tests helpers such as `reference_mismatch`, `one_column_reference`, `matrix_warnings`, `name_objects`, `single_threshold_warning`, `series_end_warning` and `report_failure`. It also drives `tarvix::run` directly on an example matrix. Many of its cases check full sentences that the end-to-end runs probably check too. Examples are the header line and the typo in a partition file, a step of 0, and a glued `-a0.3`. So the same text is pinned twice, and a deliberate rewording breaks both.

My plan is to keep a unit case only where it adds something the end-to-end suite does not. For the reference mismatch, I keep the duplicate-label case. It checks that both lines are named and that the missing label is listed, which is fiddly to set up end to end. I replace the header and typo cases with a comment saying they are end-to-end cases. The blank-separated one-column file goes too, without a comment. The distance-matrix guess stays. In the option details I keep the decimal-comma `-a 0,3` and the bare `-c` at the end, and drop `-k 1.5`. I drop the whole `AStepOfZeroAndAGluedOption` test, because it runs the real program on `taxa30.dst` and so is end-to-end in all but name. The `DetailLine` test for `report_failure`, the label naming in `NegativeDistance`, and the ANI, asymmetry and negative-distance warnings go the same way. That holds only if the end-to-end cases really cover them, and I still need to confirm each one before deleting it.

There is a more aggressive option: delete whole test groups and rely on the end-to-end suite alone. I don't take it. The remaining cases hold things end-to-end runs cannot reach well. `name_distance_out_of_range` must leave an unrelated `RangeError` detail empty. `matrix_warnings` must stay silent on a symmetric matrix. `reference_warning` must catch a flat partition and all-singleton partitions and stay quiet on a normal one. `series_end_warning` has its criterion form and its empty case. `single_threshold_warning` must return nothing for 30. These are negative or boundary checks that are cheap here. In `RunWarnings` I drop the positive single-threshold case at 0 and the per-partition series-end sentence. The local `settings` variable then goes away, and `tarvix::Settings{}` is passed inline.

The sibling test files get the same treatment. In the matrix reader tests, the lower triangle without a diagonal, the NA missing value, the blank inside a label, the negative count and the end of input inside a row move to end-to-end coverage. The triangle-with-diagonal, upper triangle, comma and tab-header checks stay. In the partition reader tests, the `split_fields` and `clean_field` unit tests go, and `read_partition_column` tests stay. The GLC comparison tests against the literal procedure fold into one table of cases. It is worth checking whether the `has` helper and the `square` and `table` helpers are still used after the pruning. They are: `table` serves the duplicate and reference-warning cases, and `square` serves the out-of-range check.

One edge matters. Removing a unit case is only safe if its message is actually exercised end to end with the same expectation. Otherwise a branch, such as the negative-distance label naming with row numbers, silently loses coverage. Before deleting, I match each removed sentence against the end-to-end expectations. Where none exists, that case has to be added there, not dropped.

Afterward the unit suite should still pin the duplicate listing ("listed twice: line 7 \"A\" (also line 1)"). It should also pin the distance-matrix guess for a one-column file, the decimal-comma and missing-value option details, the empty detail for an unrelated range error, and the silence and flat-partition warnings. A run of both suites should show no case lost, just none kept twice.